On Linux, the file dialog shows the framework's own texts in English: its buttons, the name field's label, the places in the folder list, and the up button's tooltip. The translation files do not include these texts, so translators cannot translate them. They should be listed there.

The framework looks up these strings itself when it builds the dialog on Linux: "Open", "Cancel", "file:", "Home folder", "Desktop" and "Go up to parent directory". Our code never spells them out, and elsewhere in the project texts reach the translation files only when they are marked with NEEDS_TRANS. Nothing marks these six, so they probably never appear for translators, and the dialog stays English even when everything around it is translated. The rest of the project is moving its user-facing strings to NEEDS_TRANS right now, and this gap would remain.

I will list the six strings once, each wrapped in NEEDS_TRANS, in a small array in the anonymous namespace of the dialog's file. I will add a comment saying the framework does the lookup and the array only exists to feed the translation files. Wrapping the lookups in our own code is not an option, because we do not make those lookups. Nothing reads the array, so I mark it [[maybe_unused]] to keep the compiler quiet. The spelling must match the framework's exactly, including the lowercase "file:" with its colon. If it does not, the entry is never used. The test to run is regenerating the translation files and confirming all six keys appear.